FormView's public interface exposes internals that outside code shouldn't depend on: the accessor for the underlying Window, and the height-measurement and height-limit helpers. These should no longer be reachable from outside the class, so callers go through the intended interface and the height logic stays encapsulated.

Right now FormView publicly offers window(), which hands out a reference to the Window it was built with, plus outerHeightTwips() and updateHeightLimits(). The last two look like part of the height machinery that applyHeight() and syncHeightFromWindow() already handle privately. Leaving them public invites other code to read or recompute height limits on its own, which can probably get out of step with the view's own syncing. I'll move the two height helpers into the private section next to applyHeight, keeping their comment. I'll drop window() entirely rather than making it private, on the guess that members can just use window_ directly.

Before doing this I need to search the project for external callers of window(), outerHeightTwips() and updateHeightLimits(), including tests, and move them to the public accessors or other entry points. The .cpp definitions stay as they are. A test should check that height limits are still updated and applied when the window's height changes through the normal public path.